The Windows file layer only reports "it failed". Opening a folder, a missing file, a name that already exists, a full disk and a bad name all look the same, so messages cannot say why. The layer also has no way to write data, delete a file or ask how much disk a file really takes. Paths are converted separately from the rest of the program's text handling. On a heavily fragmented sparse file, the holes nearest the end are lost, and those are exactly what a backward scan needs. Each failure should keep a specific cause.

Today every function here returns 1, -1 or 0 and throws away GetLastError. The header is gaining an OsdError enum and an error field on OsdFile, so the Windows side has to fill them in. I want one mapping from Win32 codes to that enum, error_from_code. It takes a fallback, so a failed ReadFile with an unknown code reads as ReadFailed and a failed WriteFile or SetEndOfFile reads as WriteFailed, not Other. osd_seek records its cause too, while still leaving position alone on failure.

Opening a folder without backup semantics fails with access denied, and that is misleading. So when an open or create fails I check GetFileAttributesW on the same wide path and report IsFolder if it names a directory. Otherwise I map the code. I have to capture GetLastError before that extra call and pass the value in, because the attribute query can overwrite it. A path that cannot be converted becomes InvalidName. A handle that is not FILE_TYPE_DISK, or whose size cannot be read, becomes NotRegularFile, which matches the header's new "regular file" wording. Successful opens and creates reset the error to None.

The local widen calls MultiByteToWideChar directly with MB_ERR_INVALID_CHARS. The other Windows header is moving to the shared text-encoding module, which has a lenient form for displayed text and a lossless form for paths. Here I use path_to_utf16 so there is one definition of path conversion. It still refuses invalid input, and the empty-string check stays local. This also lets the climits include go.

The new functions are osd_write, osd_remove and osd_allocated_bytes. osd_write mirrors osd_read's chunking at 1 GiB per call. It stops on a failed call or a zero-byte write, records the cause, and advances position by what actually went out, so a short return tells the caller exactly what happened. osd_create has to open GENERIC_READ as well as GENERIC_WRITE, and share reads, because the header now promises a file for reading and writing. It keeps CREATE_NEW so an existing file fails with AlreadyExists and is never truncated. osd_remove takes an optional error pointer because there is no OsdFile to hold the cause. osd_allocated_bytes reads AllocationSize from FileStandardInfo and returns -1 on failure. Adding [[nodiscard]] in the header probably breaks callers that ignore results, so those still need a look.

The sparse-range cap has the wrong bias. When the vector is one short of kOsdMaxDataRanges, the code appends {begin, size} and returns. Everything after that point gets read, holes included, but the scan starts at the end. I would rather keep the newest runs exact. So I keep a deque, and once it holds the limit I fold the first run into the second (the second's begin becomes the first's begin) and pop the front. I then convert to a vector when returning. This needs kOsdMaxDataRanges to be at least 2 for ranges[1] to exist, which I should confirm. The no-progress guard still falls back to the whole file.

Tests should check the following. Opening a folder reports IsFolder. Creating over an existing file reports AlreadyExists and leaves its bytes intact. An invalid UTF-8 path reports InvalidName. Writing and reading back at the position works. Removing a missing file reports NotFound. For the ranges, a sparse file with more data runs than the limit should come back with exactly the limit, the last runs unchanged, and the first run starting at the earliest data offset.